The protocol handlers still push inventory slots, bank-window slots and spell-list rows into the windows through one-off window calls. Instead, these tables should live in the user state, and each window should pick them up as it draws. The main window's tests need to seed the spell list the same way, not through the main window's own methods.

Right now HandleSpellSlot asks the windows how many spell rows exist. It then either appends a row or overwrites one through WindowEvents. HandleInventorySlot and HandleBankSlot push slots the same way, and MainWindow implements that interface. The spell tests seed rows by calling main.AddSpellListEntry directly. I am moving the inventory slots and spell rows into UserState: InventorySlots and a new SpellListRows vector. The handlers write there. MainWindow stops being a WindowEvents and gets TakeWorldTables, which frmMain::DrawBody calls before drawing. It keeps copies of what it last saw and touches only the grid cells and list rows that differ. That way rows the player reordered stay put until the server resends them.

The two list tests must therefore set user.SpellListRows and let the click on Label7 draw the panel. I assume the click triggers a draw before the ListBox is inspected, which is worth checking. The tests should still pin down that moves stay within the list, and that casting needs combat mode and a real spell rather than "(None)".